Merging a wallet with another copy of it is slow and heavy-handed. Every card in both copies is decrypted, both copies are emptied and every card is written back, even when the two copies already agree. A routine sync rewrites the whole file, and the caller cannot tell whether anything actually changed. Merging should touch only the cards that really differ. The caller should learn how many cards each copy received, and should get a chance to act or refuse before the local copy is modified. Deletions made for ever must still settle the same way on both sides.

Today `WalletMerge::merge` reads both copies in full with `allCards()`, one on a background thread. It collects both purge lists and hands everything to `SyncMerger`. `setPurged` does the deletion handling. Then `deleteAllCards()` empties each target and `recordPurged` writes the union of deletions. `run` refills the emptied stores with the merged cards. So every merge decrypts every row and rewrites every row in both copies. That costs the most exactly when nothing has changed, and the caller cannot see how much changed.

The fix is to stop treating the outputs as empty stores and compute a per-row delta instead. `CardDb` can give me the clear columns of each row through `cardHeads()`: id, uuid, update time, trash flag, title, type, icon and data length. The merger's new contract takes heads, reports which rows it actually needs through `rowsToRead`, and accepts the decrypted cards of only those rows through `merge`. After `merge`, it exposes a list of `RowWrite`s per copy. Two rows of one card whose clear columns all match are taken as the same version and never decrypted. I prefer this to keeping `allCards()` and diffing afterwards. That would still pay for full decryption, and decryption is most of the reading cost.

Purge settlement has to move out of the merger, because it now acts on rows rather than on an emptied store. I apply it to the heads before they reach `SyncMerger`. If the other copy deleted a card for ever and this copy has it trashed, the row is deleted and dropped from the heads. If this copy still has it live, the row is trashed with the current time and its uuid is remembered as having come back. The union of both purge maps is recorded on both sides, keeping the later time per uuid. The uuids that came back are then forgotten on both sides, so the trashed card can travel to the other copy instead of being deleted again. Settlement and the row writes become simple loops over `setTrashed`, `purgeCard` and `putCard`. A write without a card only changes the trash state and time.

The caller gets two additions. One is an optional out-parameter with the write counts of each targeted copy. The other is a callback that runs before anything touches the local copy and may return an error to abort. It should run only when the local copy is both a target and actually about to change: it has writes, settlement work, or new purge entries. Then a no-op sync does not trigger whatever the caller does there, such as a backup. Because the callback may refuse, I write the other copy first and the local copy second, all inside the transactions opened at the start, so a refusal or failure leaves both copies untouched.

There are edge cases. Because only differing rows are decrypted, an unreadable card is now reported only if the merge needs it; that behaviour needs a look. A uuid that came back must end up trashed, never live, on both copies. Whether the local-changes test catches a purge entry that must be forgotten even when the purge map's size is unchanged also needs checking.

Tests should pin down several things. Merging two identical copies produces zero writes on each side and never calls the callback. A card changed on one side is written only to the other. A refusal from the callback leaves both files unchanged. Purge settlement covers both the trashed and the live case, and forgets the deletion where the card came back.